Several tests repeat the same six-line sequence to register a student through the registration window: show the form, wait for it, type the group and the surname key by key, then click accept. This copying is noisy and error-prone. Register a student this way once, shared by all tests.

Today RegistrationAtStartTest's missing-results-file test and the parameterised ResultsFileBadInputTest each spell out the same steps. They call showForm on the RegistrationWindow and ASSERT that qWaitForWindowActive succeeds. They type the group into groupEdit, focus surnameEdit and type the surname, then mouseClick the acceptLink. Any change to how registration is driven means editing every copy. I'll move this into a protected LabTest helper that takes the group and surname and is documented as a student registering at the computer. The LabTest source then needs the QTest, RegistrationWindow, FilteredEdit and LinkLabel includes.

The catch is the ASSERT inside the helper. Moved into a void member, a failing ASSERT_TRUE only returns from the helper, and the test body would carry on checking messages and programEnding. So every caller has to follow the call with a HasFatalFailure check and return. With that check, a window that never becomes active still stops the test early, as it does now. The tests' expectations stay unchanged.